In the archive test about bytes before a zip's first entry, one `ASSERT_TRUE(runIn(...))` call is wrapped so that it does not match the project's usual formatting. The wanted outcome is that it reads like the other calls around it, so formatter runs stop flagging it and reviews show only real changes.

In `BytesBeforeAZipsFirstEntryAreNoReasonToRefuseIt`, the second shell step glues `../junk` in front of the password-protected `../plain.zip` to make `../encrypted.zip`, then removes the two inputs. The `ASSERT_TRUE` breaks right after its opening parenthesis and puts the whole `runIn` call on the next line. That is a different layout from the one the formatter appears to prefer. The probable better shape keeps `runIn(source(),` on the `ASSERT_TRUE` line and puts the long command string on a continuation line aligned under the first argument.

This is layout only. The command text, the `source()` working directory, and the order of steps stay exactly the same, so the renames to `whole.zip` and `secret.zip` and the checks that follow behave as before. I am not splitting the shell string to save width, because that would change a literal. Nothing new needs testing. The test should simply build and pass unchanged, and a formatter check over the file should report nothing.